The screen ruler takes its size limits and scales from the monitor it is on when it is shown, and keeps them if it is later dragged onto a different monitor. A ruler saved on a monitor that has since been unplugged also comes back off-screen. The ruler should measure the monitor it sits on and always open where it can be reached.

Today TForm3::showEvent takes screen() (or the primary screen), stores its size in screenSize_, and sets the minimum and maximum size from it. The scale bitmaps, the L-shaped mask and the drawn rulers are built from that same size. Nothing redoes this after the ruler moves, so on a second monitor of a different size the limits and scales stay wrong. The constructor also applies main_.RulerRect() unchanged, so a saved spot on a missing monitor puts the ruler out of reach.

I will pull all the screen-dependent setup into one method. showEvent will call it, and so will a new moveEvent override, but only when the ruler is visible and its screen has changed. Without that check, every drag would rebuild the bitmaps. To store the current screen I need a QScreen* member, with the class forward-declared in the header. I am choosing the screen from the top-left corner through QGuiApplication::screenAt(pos()), not from screen(). The corner is where the scales start, and screen() can point to a different monitor when the ruler spans two. If no screen holds the corner, I fall back to screen() and then the primary screen. For the start position I will reuse the same reachable-position helper TForm1 uses, moved into a shared ScreenPlacement file. Tests should check that a position off every screen is pulled back onto one, and that moving the ruler across monitors of different sizes changes its maximum size.